Two test helpers live only inside individual test files. One packs files into an archive with Debian's bsdtar, and the other runs Debian's ripmime on its own over a message and reports only the names it writes. Any new test that wants to compare against ripmime's output has to copy one of them, and the ripmime helper cannot report file contents at all. Both should be available to every test, and the ripmime one should return each written file's name together with its content.

Right now the archive end-to-end test has its own packed, which makes a mkdtemp directory, writes each relative path holding its own name, runs /usr/bin/bsdtar with the given options, and returns the archive bytes or an angle-bracketed error. The ripmime comparison test has ripmime_names, which resets a "ripmime-alone" directory under sandbox_root, runs ripmime with --disable-qmail-bounce, and collects only the filenames. I want to compare decoded part contents against ripmime's, so names alone are not enough. I'll move both bodies into the shared test support file next to message_with_file and declare them in its header as bsdtar_packed and ripmime_files. The old helpers stay as thin wrappers so existing call sites keep working: packed forwards, and ripmime_names keeps just the names from the pairs. I'm widening to pairs of name and content rather than adding a second helper, because that avoids running ripmime twice.

The behaviour should stay the same. The only change is that bsdtar's temporary directory prefix becomes "packed.XXXXXX", which is harmless. The error strings stay in angle brackets so callers can still tell a failure from real bytes. The shared directory name means tests using ripmime_files must not run it concurrently within one sandbox, which is probably already true. The existing name-comparison tests should pass unchanged, and a content test can then check what ripmime writes for each part.